Skins that declare a "Framework.FileDropper" control get nothing back from the framework's control creators, because the file dropper's class is not registered. Now that the class exists, skins should be able to name it and get a real file-dropper control.

The framework's creator table, kFrameworkRows, maps skin-facing names to ControlCreateFunction instantiations. It ends with the pop-up menu. The comment above it lists the file dropper among the controls still waiting to be built, so a skin naming it currently finds no creator. The class is now available, so I'll include its header and append one row for u"Framework.FileDropper" after the PopupMenu row. I'll also drop "file dropper" from the comment's list of pending controls. Appending keeps the existing order intact, and the creators test pins that order to match how skins use the names. Reordering would break that test, and might also break other expectations of that order that I haven't checked.

The tests need matching updates. The expected-names list gains the new name at the end. The parameterized built-class suite gains a case checking that the name produces an LFileDropper. The fixture that registers creators by hand before parsing the controllib skin also registers the file dropper, probably because that skin now uses it. Case sensitivity stays as the existing test already checks.